The about dialog credits coastline, river, border, city and IP geolocation sources, but not the network data now shipped with the app. That data comes from RouteViews, NRO and DB-IP under CC BY 4.0, so the dialog must name these sources and the licence to meet the attribution terms.

The attributions string is one set of literals joined with <br> separators. It credits GSHHG under LGPL 3 or later, GeoNames and DB-IP geolocation, both under Creative Commons Attribution 4.0. The last entry ends with a period and closes the string. Network data from RouteViews, NRO and DB-IP is now bundled but not credited. Since CC BY 4.0 requires attribution, this gap needs fixing. The simplest fix is to add a <br> after the geolocation line and append one "Networks:" entry that names all three sources and the licence. This matches the existing pattern of one line per dataset. I keep DB-IP in both entries because it supplies two separate datasets.

The about_dialog test already checks that the spoken attributions contain each source name. I'll add "RouteViews" and "NRO" to that list. "Creative Commons Attribution 4.0" is already in the list, and DB-IP is already covered by the geolocation check. I should also confirm that the long string still wraps well in the label.